The picture picker has three problems. First, it always opens at the program folder, so anyone who keeps pictures elsewhere has to browse back to them every time. Second, pressing Escape does not close it, and Enter does not confirm it, unlike the other dialogs. Third, it accepts a picture whose stored path is longer than a table cell can hold, and that path is silently cut off when the rows are saved, which leaves a broken picture link.

The picker should reopen in the folder a picture was last chosen from, as long as that folder still exists. It should respond to Enter and Escape. It should refuse a path that is too long, and the error should say how many bytes the path takes and what the limit is.

Right now `OpenFor` always points `FolderView1` at `programFolder`, and nothing remembers where the user went. `BitBtn1Click` encodes the chosen path to Shift_JIS and rejects it only when the path can't be encoded. Any encodable path is then emitted through `pictureChosen`, whatever its length. A table cell holds 250 bytes, per `TableRowRecord::CellCapacity`, so a long path gets cut off later at save time, where nobody notices. The right place to catch it is where the bytes are produced: compare `stored.bytes.size()` against `CellCapacity` and show `Messages::picturePathTooLong` with the actual size. The link list needs the same check, so the message text and the limit should both come from the one constant.

To remember the folder I'll use the new `ProgramSettings::windowState` and `setWindowState` under a `PictureFolder` key. I won't add a member to `SettingsRecord`, because this is window state and not user data, and it shouldn't ride along with the settings file. `setWindowState` already skips the write when the value hasn't changed, and it refuses to create a missing program folder, so the picker doesn't need to guard either case. I have to keep `programFolder` in a member so the confirm handler can write the setting. I write only on a successful choice, after both the encoding check and the length check pass, so a cancelled or rejected pick leaves the last good folder in place. When reading the setting back, I fall back to `programFolder` if the value is empty or no longer a directory.

For the keyboard, I'll use the shared `Keyboard::giveDialogKeys` helper. `BitBtn1` is the default button, and Escape just hides the window, so nothing is emitted on cancel.

Tests should cover these points:
- A path of exactly 250 bytes is accepted and one of 251 bytes is refused. The limit is counted in Shift_JIS bytes, not in characters.
- A refused pick neither emits `pictureChosen` nor changes the stored folder.
- The picker reopens in the last folder, and falls back to the program folder once that folder has been deleted.
- Escape hides the picker without emitting anything.